Prolog programs can fill a chart series only when that series is a component placed directly on the graph. The series of a chart placed on a graph belong to the chart itself, so getOR does not find them by name, and the series predicates cannot fill them. The wanted outcome is that a program can look up a chart's series by name, ignoring letter case, and then add, set and clear its points like any other series. This lets programs drive the charts users actually place.

Right now HostGetObjRef asks the graph for the name through FindObjectByName. A chart's line series is owned by the chart, not by the graph's component container, so the lookup fails. Even a handle that reached such a series would not help: OnSeries casts to TLSSeries, a logic-side interface, and the chart series do not implement it. I am moving that interface into controls as TSeriesPoints. The interface only needs colours, so it includes kernel/Colors.h and not Font.h. That way the chart series can offer it without controls depending on logic. The host predicates then cast to TSeriesPoints.

For the lookup, I keep FindObjectByName first. Only when it finds nothing do I search one level down: each placed component's FindComponent, in the order the components were placed, taking the first match. I do not flatten every owned component into the graph's own name table. That would change what the graph considers its objects. A one-level search also covers exactly the chart case. I also guard against a graph that has no component container.

The test places a TChart in the graph's container with a TLineSeries named Temperature. It then looks the series up as "temperature" to pin down that case is ignored, and checks that the handle matches the series. After seriesAddXY and seriesAdd there should be two points. The first point keeps its X of 1. The added value gets its index as X and 21 as Y. seriesSetXY followed by seriesClear must leave zero points, and an unknown name must still unify with 0. The existing plain test series only changes its base class.